Fitting the view to a loaded toolpath frames the nozzle's jumps along with the print. These are the travel from the origin to a wall's start, or the final move to a parking place. The actual model then shows up small and off-centre. The fitted view should frame only the printed part.

Right now pathBox spans every end point of every drawn segment. A wall start that is recorded at the origin, or the park move at the end of the print, stretches that box far past the print. The points carry no extrusion amounts, so I can't just drop the travel moves. Instead I'll guess the print's extent from the distribution of the points. On X and on Y separately, I start from the middle 98 % of the segment end points. Then I grow outward over neighbours that lie closer than a gap: kPrintGap, 0.5 view units, or a tenth of that span if that is larger. Trimming by percentile alone would clip real outer walls. Growing over gaps keeps the walls and stops at isolated outliers.

Z is not treated as its own axis. It spans the points that fall inside both the X and Y spans, because park moves often rise high. Input with no segments returns an empty box. The fit and the reset button probably need to switch to this box. A test should build a multi-layer print, add an origin jump and a park point, check that pathBox still includes the outliers, and check that printBox gives exactly the print's bounds.